The converter can't be driven from the keyboard. There are no shortcuts for adding files, deleting, renaming, or starting, pausing and resuming a batch. In the inline name editor, Enter doesn't clearly commit and Esc can't throw the edit away. Keyboard users need all of these, and the tooltips should name the keys.

Today the output name editor only signals `left` when it loses focus, and `ListEditor` connects that to `CommitRename`. So the only way out of a rename keeps whatever was typed, and there is no way to abandon an edit. I'll have the editor handle key presses itself. Return and Enter emit `left`, so they commit exactly the way leaving does. Escape emits a new `cancelled` signal, and any other key goes to `QLineEdit`. `CancelRename` does nothing when no edit is open. Otherwise it clears `editing_` and `editedRow_`, hides the editor and gives focus back to the file list. Clearing `editing_` first means the later focus-out finds no open edit and cannot commit the text that was thrown away.

Other files change along with this. The menu actions get shortcuts: F2 for rename, Delete, Ctrl+O and friends, and Space on both pause and resume, which works only because just one of the two is enabled at a time. The buttons get tooltips that name the keys. The list view emits `rowEntered` when plain Enter is pressed on a selected row. A test should press the real keys: F2 then Return renames the row, F2 then Esc leaves the old name, and Delete removes the row.